When a property value holds a character that the stream's code page cannot represent, the refusal reads like "Title: "€" (U+20AC) is not in code page 1252". That phrasing is clumsy and does not match the invalid-UTF-8 message, which says "cannot be stored in code page". Both should say the character cannot be stored in the code page, and the documented behaviour should match.

Today notInCodePage builds two Conversion failures. For a character with no form in the page it appends "is not" and then " in code page N". For text that is not valid UTF-8 it says "invalid UTF-8 cannot be stored in code page N". I want the first to read "(U+20AC) cannot be stored in code page 1252" so both refusals share one verb. I keep the shared `page` suffix and change only the phrase before it, because that is the smallest edit and it leaves the code point formatting alone. The comment above notInCodePage and the doc comment on streamWithWrites both quote the message word for word, so I update both.

The PPT failure-reason test builds the expected text in its notIn1252 lambda. That lambda must use the new wording so the test still pins the exact string, including the quoted character and the U+4E2D code point. The CLI, and any other place that prints or matches this reason, probably needs a look as well.